When a track has been heard out, the Pulse output should behave well in the gap before the next one. It should keep its stream running for a moment, so a track that follows on does not need a stream restart. If nothing follows, it should then cork the stream, so the sound server can let the sink sleep instead of holding it awake. A track played later on that corked stream must still be heard in full, with no lost start. A test should pin all of this down.

The Pulse output tests already have a pattern for checking what really reaches the speakers. They drive TrackCommands with the real clock and output, listen on the monitor with MonitorRecorder, and judge the result with heardMillis. What they don't check is the stream's state once a track ends. The idle corking is only worth having if the server actually sees it, so I want the test to ask the server and not our own code. I'll run pactl list sink-inputs through popen, keep only the Corked lines, and gather them into a string. If pactl is missing, the string is just empty, and the checks fail loudly rather than crash.

The test plays cbr_stereo_44k.mp3 and waits for its end. It first expects "Corked: no" straight away, since the stream should linger for a possible next track. It then polls up to 40 times, 100 ms apart, for "Corked: yes", and prints the lines it saw if that never comes. Because grep takes every sink-input, another stream on the machine could blur the result. I accept that for a test box.

The second half covers the risky edge, uncorking. I start the recorder, play the same track again on the idle stream, and wait for its end. I sleep 800 ms because the monitor lags the sink, then expect about 3000 ms heard, within 150. A lost start or an early cut would show there. This probably goes together with the output announcing a hand-over time. The Position test's tail check then has to allow an end report that comes up to handOverTime early, so the next track follows without a gap.